The window code is hard to navigate. Pure model logic such as the age conversions and the risk report lives inside window folders like infarct_age_window and main_window. The declarative window tables sit next to the Qt widgets that consume them. Everything shares one `ui` namespace, or has none, so a reader cannot tell whether a call is a table lookup or a widget helper. The web export and page generator also reach into window folders for model code. The goal is a layout where model, window tables and Qt window helpers each have their own home and namespace. No behaviour should change.

The Vorlek window currently includes its conversions from infarct_age_window/age_conversions.h and its layout from infarct_age_window/vorlek_table.h. It refers to kVorlekTable, kAgeTitle, kPercentMessage and kAgeMessage unqualified. It calls DefaultWindowFont, TwipsSize, NameControls and ShowMessage without a namespace, and it calls CreateControls, SetTabOrder and Child through `ui::`. So the table data and the Qt-side helpers look alike at the call site, even though one is plain constant data and the other builds widgets.

The underlying problem is that the `ui` namespace mixes two things: table types like WindowTable, Menu and ControlSpec, and widget functions. The age conversions and risk report are model code, but they sit under window folders. The web export needs them too, so that folder layout is misleading.

I'm splitting along the line the code already implies. The conversions and the risk report go under model/. The window tables go under window_tables/ in `kvo::tables`. The Qt helpers stay in window_common/ but move into `kvo::window`. The print messages' kPrintTitle and the Tavfram1 menu types come along into `tables`. I considered keeping `ui` and only moving files, but then `ui::Menu` and `ui::Child` would still blur data and widgets. Using-declarations in each source file would hide the split again, so I qualify explicitly instead: `tables::kVorlekTable`, `window::Child`, `window::ShowMessage`. The table source files themselves sit inside `kvo::tables`, so they can drop their `using ui::...` lines and use the names directly.

A few things need care. ShowMessage has an overload or default for the icon: cmdAvgAge_Click passes no icon, while cmdVorlek_Click passes QMessageBox::Warning. Both calls must keep the same argument shapes once qualified. The strings the message calls pass, kAgeTitle, kPercentMessage and kAgeMessage, now come from `tables`, so the window text stays the same. In Tavfram1, the `kStyle` constant becomes `window::WindowStyle`, while the menu it walks becomes `tables::Menu`. The printing code loses its local kPrintTitle and reads `tables::kPrintTitle` and `tables::kTwipsPerPixel` instead.

Other code must follow. The wasm export calls ReportErrorMessage, which probably now lives under `tables` with the other user-facing texts. The page generator switches to `using namespace kvo::tables` and includes json_text from web/. The build files need their source lists and include paths updated to match the new folders, which I still need to go through.

Because nothing should change in behaviour, tests should pin that down. The Vorlek window should still carry object name "Vorlek" and title "Věk-infarkt". Its controls, tab order and the two button handlers should be unchanged. The age warnings should show the same title and text. The generated web page output should be byte-identical to before, and existing accessible-name and table tests should pass once their includes are updated.